An entry's review states can't be read and written back exactly as the table stores them, so any column that later versions add is lost. We need every column of a statement's result row read faithfully, whatever each value's stored type, so the states survive a round trip unchanged.

Today SqliteStatement only has typed column readers: int64, real, text, optionalText and blob. Each one assumes the caller knows the column's meaning. It also cannot report how many columns a result row has. That is fine for known fields. The review store, though, wants to copy whole rows from a SELECT * without knowing their layout, including columns it has never heard of. So I am adding a generic value(column) and a columnCount(). The caller decides nothing about types here. I switch on sqlite3_column_type, which gives the type the value is actually stored with, not the column's declared type. That fits SQLite's dynamic typing and means each value is read back with its own type.

NULL becomes an invalid QVariant, integers go through int64, floats through real, and text through text. Anything else falls to blob, so text and bytes stay distinct. The header needs the two declarations. Putting the values back depends on the statement's QVariant bind mapping each of these kinds correctly, especially null. That still needs a look. A test should round-trip one row holding a null, an integer, a real, text and a blob, and check that the type and value come back the same. It should also check that columnCount matches the table's width.